Durations under an hour come out wrong when a time format writes minutes as "m" or "mm" after the hours, such as "Th:mm:ss" or "Thh:mm:ss.0". The zero hour is dropped correctly, but the rest is not written as minutes and seconds. Such values should read like "01:23", with any fraction still cut.

FormatTime strips a leading "hh:" or "h:" when the clock's hours are zero, then passes what is left to WriteTime. WriteTime always starts with afterHours false, so "mm" at the start of the remaining pattern is not taken as minutes. WriteTime then probably returns false, and its result is ignored, so out may be empty or cut short. I will record in FormatTime whether the hours were dropped and pass that into WriteTime as afterHours, so the leftover "mm" still means minutes. I prefer this to rewriting the pattern text ("mm" to "nn") because it keeps one meaning per token and leaves the fraction matching alone. IsValidTimePattern checks the full pattern and passes false. As a guard, if WriteTime still fails, I clear the output and write the fallback pattern without a fraction.

Tests should pin both forms. The single "h" with "mm" should give "01:23" for 83.456 seconds. The two-digit "hh" with "mm" and a ".0" fraction should give "01:23.4", which shows the fraction is cut and not rounded.